Two problems in how task folders are handled. First, when a window reopens a task that another window of the same program still has open, the program refuses: it says the task is in use by another program, which is false. The lock should belong to the program, so that only a genuinely different program is turned away. Second, copying a task folder silently drops links, FIFOs and devices and still reports success. The user cannot tell that the copy is incomplete. The copy should still take everything else, then report an error that names each item it left behind.

Today each FolderLock object opens the folder and takes its own non-blocking exclusive flock. Because flock locks belong to an open file description, a second object in the same process gets EWOULDBLOCK. That becomes Result::Busy, and the user sees "该排课任务正在被其他程序使用" even though the holder is the same program. The hostile-folder test "a second writer" encodes this: it opens a second CScheduleTask in-process, expects it to fail, and expects that message to be recorded. I am moving to a process-wide table keyed by device and inode, with one descriptor and a holder count per folder. Once that is in place, a second in-process open succeeds, and the test no longer measures what it claims to.

So the refusal has to come from a real second program. Forking looks tempting, but the child would inherit the locked descriptor and a copy of the held-folders table, so it would see the folder as its own rather than as a stranger's. A freshly executed process starts clean. The simplest one I always have is the test binary itself: I read /proc/self/exe and run it with --gtest_filter pointing at a dedicated test, HostileTaskFolder.OpenedByAnotherProgram. The task path goes to it in an environment variable, which I set just around popen and unset afterwards. I also quote the executable's path and merge stderr into stdout, so that whatever the child says comes back through the pipe.

The child test skips when the variable is absent, so a normal run of the suite treats it as a no-op. When the variable is present, it opens the task with a MessageRecorder and prints each recorded text. It then flushes and leaves with std::_Exit: 0 if the task opened, 3 if it was refused. Leaving this way keeps gtest's own exit handling from muddying the status. Using 3 means a refusal is distinguishable from an ordinary failure or a crash. The helper returns -1 when popen fails or the child did not exit normally.

The rewritten case should pin down the counting. It opens the task twice in-process, and both opens must succeed. The other program must be refused with exit 3, and its output must contain the busy message. Next, a read-only open must still refuse SaveInputData, SaveOutputData and AutoBackup, and the recorder in this process now holds only the two read-only messages. After resetting the first holder, the other program must still get 3, because the second holder keeps the lock. Only after resetting that one does it get 0. This shows the lock is released with the last holder, not the first.

CopyFolder changes alongside this. It keeps copying past links and special files but remembers them. It returns ELOOP if the first item left out was a link, or ESPIPE if it was a FIFO or device, with an error starting "下列内容没有复制：" and a line for each name. In the hostile case whose folder holds the links proctor and report.txt, the expectation therefore changes from 0 to ELOOP. The error should mention "proctor（是一个链接）" and "report.txt（是一个链接）". The existing checks should remain: input.xml arrives intact and nothing in the copy is a link.

The header comments for CopyFolder and FolderLock need to describe the new behaviour. The Busy comment should say "another program". The files tests need the same CopyFolder expectation changes, plus a FIFO case for ESPIPE. The includes for sys/wait.h, cstdio and cstdlib are there for popen, WEXITSTATUS, setenv and getenv. Any other callers that treat a non-zero CopyFolder result as total failure probably need a look, since the copy is now mostly done when ELOOP or ESPIPE comes back.